The console's end-of-run summary on stderr omits two things a run now does. It does not say how many links robots.txt refused, and it does not say how many requests were tried again after a "later" answer or a failure that may pass. Users can't see how much politeness and retrying shaped the run. The summary line should report both counts next to the existing ones.

RunConsole prints one summary line from run.counts through std::fprintf. It lists files taken, requests, answers from memory, links left to the worker already fetching them, connections and idle waits. The engine now keeps two more counts in RunCounts: robotsRefused, for links robots.txt refused, which are done without a request, and retries, for tries made again after an answer that said "later" or a failure that may pass. RunCounters::Read fills both in. Since the engine already collects them, the console only has to print them. I am adding them to the same line, not a separate one, so anything reading this summary still sees everything on a single line.

I append "%d refused by robots.txt, %d tries again" after the idle waits and pass c.robotsRefused and c.retries in that order. The format string and the arguments have to stay in step: six %d conversions become eight, and the argument list grows by the same two. A test should run the console with a counts value whose robotsRefused and retries are distinct nonzero numbers. It should check that each number lands in its own phrase and that the earlier counts keep their places.